At low levels the turret sprites in this set look undersized on their tiles. A level-0 tower renders at only 80% of its full size and is hard to read, especially next to the larger terrain and creature art. I want every tower type drawn noticeably larger from level 0, still growing a little with each upgrade, and sized consistently with the matching turret set in the other theme.

The lightning tower's rods also sit too close to its housing. They barely read as separate rods and should stand further out.

Each turret drawer here (gun, ice, fire, lightning, laser) computes a scale factor k as 0.8 + 0.05 * l. Level 0 therefore draws at 0.8 and level 4 at 1.0, so only a maxed-out tower reaches nominal size. That factor drives housing radii such as 8.5 * k in ice and lightning and 10 * k in fire. Other dimensions are written as separate level formulas, for example gun's len = 18 + 1.8 * l and laser's len = 14 + 1.6 * l with its gap term. Those stay as they are, so some parts of each sprite grow while others do not.

I'd rather change the formula than add a global render scale, because the drawing math is duplicated per function and per theme. I'll change it in every drawer to 0.9 + 0.045 * l. That gives 0.9 at level 0 and 1.08 at level 4, so the spread between levels narrows slightly. The growth still reads as progression, but the base tower no longer looks like a placeholder. The parallel turret file in the other theme uses the same formula in its gun, slower, fire, missile and electric drawers, so it moves to identical numbers to keep the two sets matched. The missile drawer in this file still needs a look to see whether it has its own k that should follow.

In lightning, the rod tips are placed at (r + 2.5) around the housing, with the rod base at 0.35 of that vector. Scaling r alone barely separates the tips from the housing edge, so I'll push the offset to r + 4.5. The rx/ry arrays hold six entries and kRods tops out at 6, so the rod count is unaffected.

The risk is overflow. At level 4 everything drawn from k is about 8% larger than today's maximum, and the lightning rods now extend further than the housing scaling alone would move them. Gun barrels, laser emitters and the firing glow need checking so they stay within the sprite cell. A useful test renders each tower at levels 0 through 4, both idle and firing, and asserts the inked bounding box stays inside the cell. Any golden images for these sprites will need regenerating.